The result page builds its own "File Deletion Options" group box and four radio buttons in place, even though a deletion-options widget already exists that builds exactly that group. The result page, the tool selection, the criteria reset and the delete button all reach the four buttons directly and go through free helper functions that take all four buttons as loose arguments. The result page should use the existing widget, and callers should read and set the chosen deletion option through it. That leaves one place that owns this group and its behaviour.

Today the deletion-options widget exposes Option() and SetOption(), but both only forward to two free functions, CheckedDeletionOption and CheckDeletionOption, which take the four radio buttons as separate pointers. Those helpers exist because TResultPage does not use the widget. It creates its own QGroupBox named grpDeleteOption with rbRecycle, rbDeleteDirectly, rbRemoveToFolder and rbPulverize, so outside code had to pass those loose buttons into a shared function. The delete click calls CheckedDeletionOption with the page's four buttons. SelectTool and ResetCriteria check rbDeleteDirectly or rbRecycle directly.

My plan is to have TResultPage hold a TDeletionOptionsWidget* grpDeleteOption, constructed with panBottom as parent, and to drop its own four radio-button members and the QGroupBox and QRadioButton includes and forward declarations. SelectTool then calls SetOption(DeletionOption::DeleteDirectly). ResetCriteria picks DeleteDirectly for soJunk and RecycleBin otherwise. The delete click reads grpDeleteOption->Option(). Once nothing else needs the free helpers, I fold their logic into the two member functions and remove them and their header declarations. I keep the "recycle bin when none is checked" comment, now on Option(). I could leave the helpers in place for reuse, but nothing would call them, and keeping the four-pointer signatures invites the same duplication again.

The helpers checked each pointer they used for null. Inside the widget the buttons are always created by its constructor, so the member functions can call isChecked and setChecked without those guards. Option() keeps its order: DeleteDirectly, then RemoveToFolder, then Pulverizer, falling back to RecycleBin, so an unchecked group still reads as the recycle bin. SetOption defaults to rbRecycle and keeps the RecycleBin case listed so the switch stays exhaustive. grpDeleteOption->setEnabled(false) around the removal still works, because the widget is a QGroupBox.

Tests that touched resultPage->rbDeleteDirectly, rbRecycle, rbPulverize or rbRemoveToFolder now go through grpDeleteOption and need the widget header. They should pin down three things: soJunk checks DeleteDirectly, soBasic falls back to Recycle, and clicking each button leads to the matching removal behaviour.